When upfold-import runs from the command line, the question about duplicate transactions gets the same blanket Yes/No answer as every other question. Users need to decide separately whether already-imported transactions are skipped or imported again, using `--duplicates skip|import`, without changing how other questions are answered.

HeadlessUi answers every question from the command line alone. Ask picks threeWay_ for YesNoCancel buttons and yesNo_ for everything else. A new import question asks whether transactions that were already imported should be skipped. It is an ordinary Yes/No question, so today the global yesNo_ would decide it. That is wrong, because the two choices are unrelated. I want the headless UI to take overrides keyed on a fragment of the question text. I'll keep them in told_, a vector of fragment/answer pairs, and fill it through AnswerQuestionsContaining.

Matching on text is not ideal, but Ui::Ask has no question id, and adding one would mean changing every caller. Import registers the duplicates fragment with o.duplicates, which defaults to No. Ask checks every pair, so when more than one fragment matches, the last one registered wins. The header needs <utility> for std::pair and std::move. A test should check that a matching question gets the override and the "[answer]" line logs it, while other questions still get yesNo_.